Printing a filtered value in a template with autoescaping off costs more than it should. Text filters such as upper, lower, title, capitalize, center, format, trim and join each build a fresh string, wrap it in a value, and then printing copies that text into the output again. Templates that print many such expressions pay for this every time. When the result is printed unescaped, these filters should add their text straight to the output. The rendered text, the errors and the line numbers in those errors must stay exactly the same as they are today.

Right now each text filter returns a Result. `simple` binds the one argument, takes its text form through `text_of`, runs the transform and wraps the result with `text_like`. `f_center` does its padding into a local string. `f_format` calls `percent_format` and wraps the result. `f_trim` wraps the result of `strip_chars`. Join builds its own string and marks it safe when escaping applied. The renderer then appends that value's text to the output. With nothing being escaped, that last copy does nothing useful: the filter could have written into the output buffer directly.

The renderer is getting an `emit` path for printed expressions, and it needs a way to ask a filter for its text in place. I will add a table that maps a filter name to a plain function pointer. The function takes the context, the call arguments and the output string, and appends to that string. I do not want a second copy of each filter's logic, because two copies would drift apart. So each filter's body becomes a helper that both uses share. `write_simple` appends `fn`'s result. `center_into` appends the padding and the text. `format_text` and `trim_text` return the string plus whatever the value-returning wrapper still needs. The old entry points become thin wrappers that keep their current result types. `format_text` reports whether the format string was safe so `f_format` can still return a safe value. Trim and center hand back a pointer to the text-form input, kept alive in a caller-owned `holder`, so `text_like` still sees the same value it saw before.

The helpers carry some edge cases. Center used to return the input unchanged when `width <= len`. Writing into a shared buffer, the simpler route is to clamp the margin at zero and always append. That gives the same text, with zero padding on either side. The width limit check against `k_max_size` has to stay ahead of any appending. Join appends onto a buffer that may already hold text, so its size guard must measure only what join itself added, counted from the starting size, not the whole buffer. The writers for format and join ignore the safe flag. That matches the unescaped printing they stand in for, where the safe flag does not change the text.

Argument errors have to come out identical. `write_simple` binds the arguments itself. The value path in `simple` binds them too, because it needs `a[0]` for `text_like`, so the binding happens twice there. Both passes give the same error, so the message is unchanged. Errors such as too many arguments (`name|upper(1)`) or a bad `chars` for trim must surface from the writer exactly as they did from the filter. The renderer is responsible for attaching the same line.

Beyond this file, join needs the same split into `join_into`, and the filters file needs `register_text_writers` to call into this file's registration. The header needs the writer type and table. The renderer needs to look filters up in that table when it prints unescaped.

The test I want renders each expression two ways. One goes through the new direct path. The other is `[E][0]`, which forces the expression through its value. The two results must match in text, or in error and line. The cases should cover center with width below the length, format with a type mismatch and with an undefined argument, trim with a bad `chars` argument, join with `attribute`, chained filters, and undefined inputs to upper.